The main window has views for the day, projects and recurring tasks, but no calendar. Users want to see their time laid out on a calendar, for a single day and for a whole week, and to move between these views easily. The window should own and expose these calendar views, with their setup restored from saved settings.

The main window class now holds raw pointers to its child views: day_view, projects_view and recurring_view. Each has a const accessor, and there are helper start functions such as start_clapperboard. Nothing there shows time on a calendar, so I am adding two calendar_view pointers, one for the day and one for the week. Both use the same type instead of two separate classes, because the layouts probably differ only in the span they cover. I am also adding a navigator that moves between them. The calendars are exposed through day_calendar and week_calendar, and the navigator through a navigation accessor that returns a reference. The calendars are only forward-declared here, which keeps the header light, like the other views.

The navigator is a raw pointer commented as owned by the frame, so I need to check that the frame really parents and destroys it. The reference accessor also must never be called before it is built. I am adding a start_calendars function that takes a settings string so the views are built and restored in one place. Its callers in the source and the settings format still need a look. A test should check that both calendars exist after startup and that navigation works without crashing.